On Linux, launching the installer with administrator rights always looks like a success, even when the user cancels the password prompt or enters a wrong password. startElevated returns true as soon as pkexec has been spawned, so the caller goes on as though the installer is running, and nothing happens. The result should reflect what actually happened: true once authentication is accepted and the installer has started as root, false when authentication is refused or dismissed. The call must still not block until the installer finishes, and the application should stay responsive while the prompt is open.

Right now startElevated marks the program executable and calls QProcess::startDetached on pkexec with the program as its only argument, then returns whatever startDetached returns. That value only says whether pkexec could be spawned, so a refused or cancelled password still counts as success. Waiting for pkexec's exit code doesn't help: pkexec returns only when the child ends, which means blocking for the whole install. I need a signal that appears at the moment authentication succeeds.

My plan is to have pkexec run /bin/sh -c with a small script that first creates an empty mark file in a QTemporaryDir and then execs the installer. The program and the mark path go in as positional arguments ($0 and $1), so no quoting into the script is needed. After startDetached hands back the pid, I poll. If the mark exists, authentication passed and I return true. If pkexec is gone, I check the mark once more, which covers a very fast installer, and otherwise return false. The check is kill(pid, 0) plus a look at the state field in /proc/pid/stat after the last ')'. A detached child that exits can stay as a zombie when nothing reaps it, and a zombie should count as ended. Between checks I run processEvents with a 50 ms budget and then sleep 50 ms, so the UI keeps moving. As a backstop I give up after 10 minutes. The auth dialog times out well before that on its own. A failing temporary directory or a failed spawn returns false.

For tests, I put a fake pkexec on PATH. One version does exec "$@" and the installer script drops a file, so startElevated returns true and the file shows up. The other sleeps briefly and exits 126 without running anything, so the result is false and the installer never runs.